Several helpers around the database backup and connection code still use capitalised names such as SetProgressHandler, FileNamePart, CountsOf, BusyTimeoutMs and IsBusyCode, while the code is moving to the lower-camel-case style for functions. The mix makes the backup API and its callers, including the tests, inconsistent to read and to search. This batch of helpers should carry lower-camel-case names across their declarations, definitions and every call site, with no change in behaviour. Backups, restores, busy handling and error messages should work exactly as they do today.

The backup file calls into the connection helpers and defines its own public functions. It opens a keyed copy with sqlite3_busy_timeout set from DatabaseConnection::BusyTimeoutMs. In copyPages it treats IsBusyCode(rc) or SQLITE_LOCKED as a reason to sleep 50 ms and retry, and gives up once the retries times 50 exceed that timeout. It exposes SetProgressHandler, FileNamePart, which Make uses to build the backup file name, and CountsOf. Nothing here is broken. The only issue is naming. These functions are capitalised while the target style for them is lower camel case, and the connection side is changing busyTimeoutMs, isBusyCode, composeSqliteError and the others in the same pass.

I am doing a plain rename rather than adding lower-case forwarding wrappers next to the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. I am keeping this batch to the helpers listed. Make, List and Restore keep their names, and so do calls like CurrentDateTime and DatabaseKey, so the change stays small and reviewable. The logic stays exactly as it is: the busy check, the 50 ms sleep and the timeout comparison, the ".part" temporary name, and the error text.

A rename like this has to land in one step. The header declarations for setProgressHandler, countsOf and fileNamePart, the connection helpers, and every caller all need updating together, or the build fails to compile or link. The test that installs and clears the progress handler and reads counts with countsOf needs the same update. Every other caller of these functions still needs a look. A test should confirm only that nothing moved: each destructive action still leaves exactly one complete backup with the right action name and counts.